Making a content stream gray mishandles two kinds of input. A stray closing parenthesis should make it give up and leave the stream alone. A form name written with #-escapes should be recognised as the same form, and its spelling kept exactly as written.

Some inputs reach `gray_content` that it should refuse, and the cases in WhatItCannotDoIsLeftAlone already cover that for wrong operand counts and unclosed strings. A lone ")" is not a valid token in a content stream. I suspect the tokenizer accepts it as ordinary text and carries on, so ") 1 0 0 rg" probably gets its colour rewritten instead of being declined. The tokenizer should fail on an unmatched delimiter, just as it does on an unterminated string. I'll add that case to the list of inputs that must be left alone.

Names are the other gap. "/F#6d0" is the same PDF name as "/Fm0", because #6d is an escaped character. I need to decode the name before looking the form up in kReadings and in the gray predicate. The output must still carry the name exactly as it appears in the stream, so I keep the raw bytes for writing it back and use the decoded form only for lookup. The test checks that "/F#6d0 Do" with gray readings comes back unchanged, which shows the form was found and that nothing re-spelled the name.